Changing the language in the options page should keep the category and game filters the user already picked, and the overview test for this should drive the change the way a user does. Right now it calls the settings code straight on the main form. That call no longer fits once Settings stops reaching into the form.

Settings is being split from the form. It loads and saves a plain ProgramSettings value, and ChangeLanguage takes the program dir, the language, the window position and the player names, then hands back names. The overview test calls `Settings::ChangeLanguage(*w.form)` inside `guarded`, and that form of the call goes away. I could rebuild the call from the test with the new arguments. That would skip the form's own path, though, which reads the selected language, keeps the names and reapplies the texts in LngListBoxClick. So instead the test selects German.lng and emits `languageSelected()` on the options page, as a click on the entry would.

The switch may not complete within the emit, so I wait with QTRY_COMPARE on `ActiveScriptPath()` until it equals the German script under LScripts. A failure inside `guarded` would come back to LngListBoxClick as a false return, which the emit does not hand to the test. So I also check that the scripted dialogs recorded no errors. After that the existing checks still pin the filter entries to "(Alle)" and keep "Strategy" as the chosen category. The include moves from Settings.h to TransProg.h, which presumably declares ActiveScriptPath.